Several menu commands in the main window do nothing yet. These are the clipboard store entries (the one under "start" and the one under "Zwischen"), the file-association/programs table entry and the "about" version entry. Users clicking them get no response. These menu items should be enabled and open the clipboard store, the programs table and the version window, just as the favourites and other tool entries already do.

At the moment, Fenster_erzeugen wires only some menu entries. For the favourites it looks up each QAction through Form1->menuEintrag, enables it and connects it. The entries MI_start_zwischenablage, MI_Zwischen_zwischenablage, MI_Dateizuordnungstablelle and MI_ueberkelvo are never connected. In the header, Form3exe, Form9version and Form9zwischen are declared only as forward-declared pointers set to nullptr, so this file cannot call their members. I move those globals out of that header, which now includes tform3exe.h, tform9version.h and tform9zwischen.h instead. I also include those three headers here so that Zwischenablagen_zeigen, MI_DateizuordnungstablelleClick and Versionsfenster_zeigen can be called.

For the wiring I add a small local lambda, modelled on the favourites helper. It takes the menu name and a std::function, enables the action and connects triggered with Form1 as the context object. Both clipboard entries open the same store. The version entry passes Versionstext() into the window. Because the lambdas dereference the form globals when clicked and not when the menu is wired, the forms only need to exist before a user can click. That still needs a look in the creation order. A test should check that each of the four actions is enabled and that triggering it calls the matching form method.